The list of the eight resolution lines and their fixture names is written out by hand in several places: the file-forms test, the entry-point tests and the fuzz seed builder. The gradient helper is also copied into more than one test file. These copies can drift apart. A ninth line, a renamed fixture or a change to the gradient would have to be made in every copy, and a missed one fails quietly. The goal is one place that lists the resolutions and names them, and one gradient helper that all the tests share.

In this test file, a local Gradient builds pixels that grow to the right and down. A local kResolutionLines array pairs each Resolution with its hyphenated name. EachResolutionLineGivesItsScanlinesAsStored loops over that array, builds "resolution-<name>-flat.hdr" or "-adaptive.hdr" fixture names and sets form.resolution from it. The decode tests keep the same Gradient almost word for word. The entry tests keep their own eight-line array, and the seed builder keeps a seven-line one that leaves out kMinusYPlusX. So the lists are duplicated by hand, and one of them is even a different length.

I'll put the list next to the enum in the writer's header as kResolutions, in Resolution's order. ResolutionName will index a static name table by the enum's integer value. That way the enum, the list and the names sit together. I could make a shared test-only table of pairs instead. But the seed builder is not a gtest file, and the writer library is what every one of these already links, so the writer header is the natural home. ResolutionName relies on the enum's order matching the table, so I'll put a comment on each saying they follow Resolution's order. A switch would catch reordering better, but the table is short and sits right beside the text it mirrors. Gradient moves into the shared fixture-support header as an inline function, because both test files already include it.

In this file the loop now walks kResolutions and calls ResolutionName, and the fixture names have to come out exactly as before. In the seed builder I need to keep skipping the common line, since the other seeds already cover it. An explicit check against kMinusYPlusX with a comment keeps its seed set the same. In the entry tests I take the name from ResolutionName inside each of the three loops.

The existing resolution tests are the check. They should still produce the same fixture names and the same frames for all eight lines. The decode and file-form tests that use Gradient should behave as before, now with the shared helper. It may also be worth a small test that ResolutionName gives a distinct, non-empty name for every entry in kResolutions, so that a repeated or empty name shows up.